The order screen reads money and quantity texts by casting a parsed double straight to an integer. A text with no number, or one past the integer's range, gives an undefined result. Such texts should read 0 or be held at the range's end, read the same way everywhere.

Today three local helpers in the order model and its view controller do the same thing. `integerOf` and `priceCentsOf` parse with `base::Decimal::fromText`, take `toDouble()`, and `static_cast` it to `int`. `leadingInteger` does the same to `long long`. Casting a NaN, or a value outside the target range, to an integer is undefined. I expect a text without digits comes back from `fromText` as NaN, but that needs a check, and an oversized figure overflows the cast.

I am putting one public static reader on the model, `wholeNumberOf`, so both files share it. It returns 0 for NaN. It compares against 2^63 as a double, which is exact, unlike INT64_MAX, and clamps to the int64 minimum and maximum. Only then does it cast, which truncates toward zero. `wholeIntOf` clamps that result into `int` range for `centsToPriceText`. The postage row and `resetPrice` switch to `wholeIntOf`. The old helpers go, along with now-unused includes. The caller of `leadingInteger` should probably move to `wholeNumberOf`.

Tests should pin these cases:
- empty and letter-only text read 0;
- "12.9" reads 12 and "-12.9" reads -12;
- a digit string far past 2^63 reads the int64 maximum, and its negative reads the minimum;
- a value just past the `int` maximum reads that maximum through `wholeIntOf`.